The tests build their environment with a fixture that bundles everything into one object. The document is owned there, and commands take the bare document. Commands now need to work against an attempt session. The fixture should be a single program run that exposes that session, so the exam-selection and other tests keep reflecting how the program really runs.

In this file the select-exam tests construct the shared fixture, Session, then call PutExam, ExamDir and the options pointer. The fixture is being reshaped elsewhere. It now stands for one run of the program, holding a non-owning doc pointer, a session object and the program's backend, which replaces the old store. Commands such as ExportExam, StartExam, TheEndCommand, MistakesCommand and WriteScoreReport take that session rather than the document. Keeping the old name Session for the fixture would clash with the new session concept, so the fixture type becomes ProgramRun.

For this file the work is only the rename. The dialog still uses *s.options, and PutExam and ExamDir keep their meaning. I probably need to check that the fixture still provides these under the new type. The checks on listed exam ids and names, and on the missing-personal-data prompt, must stay the same. The tests should show that selecting an exam behaves exactly as before.